Deleting a device's history while a download is running can leave downloaded records in the queue that continue rows already removed, so stale data is written back after the deletion. Erasing the recorder while downloaded records still wait unstored loses them for good. Deletions should start downloads cleanly from what remains, and erasing should be refused while unstored records wait.

Today m_bDbCleared is a plain on/off flag. The delete handler raises it to 1, sleeps 100 ms so a running download or the record writer can notice, and then deletes the Records and Device rows in one transaction. After that, nothing empties the queue. Records queued before or during the deletion stay there, and the flag never says whether the deletion is still going on or has finished. The erase handler is worse off: it sends ERASE_RECORDS_REQUEST without checking the queue, so records held only in memory are lost once the recorder is wiped. I'll give the flag two states, DB_DELETING while rows are going and DB_DELETED once that has committed or failed. The next download clears it before it loads the Device row. The end of a deletion goes into EndRowDeletion, called under m_csQueue, which drops every queued record and sets DB_DELETED. It has to run even when the open fails. HasQueuedRecords lets the erase handler refuse with a warning, and the check and the erase flag sit under the same lock so a running download can't queue anything in between.

The tests should check that m_bDbCleared reads DB_DELETED after a deletion, including when the empty ID deletes nothing. They should also check that a record queued beforehand is gone afterwards, and that an erase with a queued record sends no command. The download-side handling of the two values probably needs tests of its own too, using SQLite hooks to run code during inserts and commits.